When the drives folder already exists but is empty, for example because a user made it by hand or deleted every drive, running `init` does not set up the default recorder. The user is left with no drive. `init` should create the default E: blank DVD-R drive whenever the folder holds no drives. It should still leave alone a folder that already has drives.

The `init` command probably decides whether to create the default drive by checking whether the drives folder exists. A folder that exists but is empty therefore counts as already set up, and no E: drive is made. The condition that matters is "no drives present", not "no folder". So I'll change the check to look for any drive entries inside the folder and create the default when there are none. I'll keep the path that creates the folder, and keep the existing guard against several programs running first-time setup at once, so that `SimultaneousFirstUseMakesOneDrive` still holds. Stray files that are not drives should probably not count as drives. How drives are recognised on disk still needs a look.

The test should make an empty `drives` folder under the temporary root and run `init`. It should expect exit code 0 and a `list` output that starts with "E: Corvanth Virtual Recorder - DVD-R, blank". It should then remove E, create G, and run `init` again. After that it should check that the list starts with "G: " and that no E: reappears, which shows that a folder holding drives is left alone.